Two problems show up when a reference or quick-ratio file is loaded. First, if the user had answered the "changed, save first?" question and the load then completes, the program still thinks an action is waiting behind that question. Second, a reference load turns the reference speeds into requests but leaves the wanted engine speeds stale. Both should behave the way the O>R command already does, so that later prompts and calculations start from a clean, consistent request.

Right now ReadReferenceFile and ReadQuickRatioFile read into a copy of the Model and swap it into m only when the read is ok. They never touch PendingAction. So a load that was deferred behind the question leaves that flag set after it succeeds, and the next save or answer may still act on it. Plan and machine loads get the same reset, so all the loaders will agree. I clear it only on success. A failed read leaves the model, and the pending action, exactly as they were. That matches the copy-then-swap design.

In CommonEnding with Kind::Reference, each ReqSpeed[g] gets the rounded RefSpeed, but ReqNe[g] keeps whatever it held before. O>R sets every wanted engine speed to BaseNe, so I do the same inside the same loop, for gears 1 to kGearCount. Quick-ratio loads keep their current requests. A test should load a reference file over a model with a pending action and odd ReqNe values. It should then check that PendingAction is None and that each ReqNe[g] equals BaseNe[g]. A failed read should leave both untouched.